The table-driven tests for number formatting pack many cases onto each line of brace-initialised arrays. Running the formatter over these files reflows the tables into an unreadable shape, or mangles them whenever someone edits a case. That makes diffs noisy and the test cases hard to scan. The hand-arranged layout of these case tables should survive formatting unchanged, and adding or removing a case should touch only the line it lives on. The same should hold for the similar case tables in the other test files, so they are all treated consistently.

Right now, FixedFormat.RoundsHalvesAwayFromZero and GeneralFormat.WritesSixSignificantDigitsWithThreeDigitExponents each build a const array of tuples or pairs. Several cases are hand-packed onto each line, with comment lines in between explaining groups such as exact binary halves. The last case ends with the closing brace and semicolon on the same line. A formatter run is free to reflow these initialisers. Probably it would put one element per line or rebalance the columns, which throws away the grouping the comments rely on. Because the final element carries "}};", appending a case also rewrites the previous last line.

I'll wrap each table in clang-format off/on markers so the manual layout is kept on purpose. I'll also give the last element a trailing comma and put the closing "};" on its own line. I chose this over reformatting everything into the formatter's style, because the grouped lines and the interleaved comments, like the note about 1e15 / 3 being exactly ...333.3125, are what make the cases readable. The trailing comma keeps future additions to a one-line change, and it also helps if the markers are ever dropped. The off marker has to go before the array declaration, and the on marker goes right after the closing brace, so the loop with its EXPECT_EQ is still formatted normally.

Nothing about behaviour changes. The element values and their order stay exactly the same, and so does the set of cases the loops iterate over. The same treatment belongs on the sibling tables, PluginNumberMarking, IntegerReading and DecimalReading, for consistency. The only check I need is that the tests still compile and run as before, and that a format pass leaves these blocks untouched.